Test code that needs the full path of a program on PATH has to walk PATH itself, because the shared helper only says whether the program exists. The shared test helpers should also give back where the first match lives, so callers stop keeping their own copies of the PATH search.

Right now HaveTool splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. It checks each dir + "/" + Name with access(X_OK) but only returns a bool. The Xvfb test code keeps its own FindProgram that repeats the same walk just to get the path back. I'll turn the search into ToolPath, which returns the first executable's full path or "". HaveTool becomes a thin wrapper that checks for a non-empty result, so existing callers don't change. FindProgram can then forward to ToolPath. I prefer this to making HaveTool take an out-parameter, because a string return reads better at call sites.

One difference matters. The old FindProgram did not skip empty PATH entries, so a leading, trailing or doubled colon made it probe "/name". ToolPath skips those entries, so that probe goes away. A test should pin down that the returned path is the first match in PATH order, that "" comes back for a missing tool, and that HaveTool agrees with ToolPath.